The CLI verbs each turn a device field's name into text with their own copy of the same Latin-1 conversion, either repeated inline or as small local helpers like nameOf and fieldKey. The field names should come from one shared place, so every message, table, CSV header and JSON key spells them the same way and there is one place to fix.

In this verb, when saving is refused because a rule is broken, the code asks fieldName for a std::string_view and then builds a QString from it with QString::fromLatin1 inside the message's arg call. The same two steps appear in several other verbs. Some of them keep a private nameOf in an anonymous namespace, one calls its copy fieldKey, and some repeat the conversion inline. I'll move all of these onto a single nameOf declared in a shared header, field_name_text.h, and delete the local copies. If a local copy stayed in an anonymous namespace next to the shared one, the calls would probably become ambiguous.

Here the rule-broken message keeps its wording, and the value is still left out for Key and WpaPsk. This file also moves from module_verb.h to module_verb_base.h, so I still need to check that everything it uses is still declared. A test should pin the exact refusal text for one plain field and one key field.